When the browser behind the embedded web view dies, because its browser or render process exits or the renderer stops answering, the control does not notice. Its pointers still look valid, it still reports itself as created, and later navigations fail without a word, leaving a blank or frozen page for good. The control should notice this, tell its owner, and build a fresh browser at the next navigation. The owner also needs to follow the page's own navigations: when each one starts and at what address, and when its document replaces the old one.

Right now `Navigate` calls `FWebView->Navigate` whenever a web view exists and throws away the HRESULT. `IsCreated` only checks that environment, controller, web view and settings are non-null. `Completed` sends the pending address the same way, without looking at the result. `ControllerCreated` registers the message, new-window and title handlers and then sizes, shows and focuses the control. Nothing here watches the browser's processes. Once a process is gone the COM objects stay alive and answer every call with an error, and the control never learns this. I also see that `Close` clears `OnCreated` but leaves the other callbacks set.

The fix has three parts: subscribe to ProcessFailed, keep a failure flag, and let `Navigate` treat either that flag or a failed `Navigate` call as a sign to tear down and create again. I won't tear down inside the ProcessFailed handler. Closing the controller from within the browser's own event invites trouble, and the page is already gone, so there's no loss in waiting. I'll set `FProcessFailed`, notify through `OnProcessFailed`, and leave the rebuild to the next navigation. `IsCreated` then also requires the flag to be clear. The kind matters. A frame's render process exiting leaves the main page working, so only browser exit, render exit and render unresponsive count. If the args are missing or the kind can't be read, I ignore the event rather than guess.

To rebuild I need teardown that does not end the control. I'll move the controller close and the four `Reset` calls out of `Close` into `EndBrowser`, which also clears `FProcessFailed`. `Close` keeps clearing `FSelf` and now clears every callback before calling it. `Navigate` can then drop the dead browser, keep the owner's callbacks, store the URL as pending and start creation. One guard is needed: after `Close`, `FSelf` is null, so `Navigate` must not start a new creation. In `Completed`, a new browser that refuses its very first address is as good as one that never started. I'll end it and report `OnCreated(E_FAIL)`, so the owner sees a failure and not a silent blank.

For navigation tracking I'll subscribe to NavigationStarting and ContentLoading and pass on the navigation id. Starting also passes the URI as a UTF-16 string read through the shared browser-string helper. If the URI can't be read, the string stays empty, and the owner should treat that as an address away from its service. Redirects raise NavigationStarting again with the same id, which the header comment should say. With more subscriptions, `ControllerCreated` gets long, so I'll move all registrations into `AddEvents` and leave resize, show, focus and `Completed` in place.

Other places must change with this. The slim interface header has to declare the three handler interfaces, the arg interfaces, the real `add_NavigationStarting`, `add_ContentLoading` and probably `add_ProcessFailed` slots, and the process-failed kind enum. Those slots must keep the right vtable order. The test runtime has to raise these events, fail calls once its process is declared dead, and take commands to fake page navigations and process failures.

Tests should pin down the following. After a render-process-exited failure, `IsCreated` is false and the owner is notified, and the next `Navigate` builds a new browser and loads the address. A frame-render failure changes nothing. A `Navigate` refused by a live-looking browser leads to a rebuild. A refused first navigation reports a creation failure. `Navigate` after `Close` creates nothing. NavigationStarting and ContentLoading for one navigation carry the same id, and the address arrives intact.